The D-Bus bridge for Corvane.HarkwellServer has two gaps. First, `busctl tree` should walk every node the bridge exports, including the Objects folder under /Corvane/HarkwellServer and each running object listed in it. The folder itself should answer introspection, and a path under it that names nothing should still report "Unknown object". Second, calls on very long object paths should be refused with a clear error before any object lookup is tried. The error should state the documented 4096-byte limit and the path's actual length, and the bridge should keep serving other calls afterwards.

Two behaviours need pinning down: how the bridge answers path discovery, and how it treats object paths of extreme length. Today the exported tree probably stops short of the Objects folder. `busctl tree` recurses by introspecting each node and following its child nodes. If /Corvane/HarkwellServer/Objects does not introspect, or the nodes above it do not list it, the walk either fails or leaves out every object registered in the running object table. I still need to check how the introspection handler builds child lists and whether the folder node is handled as its own path or only as a prefix.

The fix I want treats the Objects folder as a real node. It answers org.freedesktop.DBus.Introspectable and lists one child per running-object entry. Lookup of a specific child stays strict, so an id that matches nothing, such as 999999, still yields the usual "Unknown object" error. Building the child list from the table at each introspection is better than caching it. Registrations come and go through IRunningObjectTable, and the test revokes its extra widget before probing the missing path, so a stale cache would show up.

For long paths, the present handler probably splits the path into segments and walks a view path, resolving each segment by name against the object. A path tens of kilobytes long means thousands of lookups, and maybe deep recursion, before anything fails. I want a length check at the very start of dispatch, before any object is looked for. It rejects any path longer than 4096 bytes, the limit stated in docs/dbus.md. The error should carry both the limit ("paths are at most 4096 bytes") and the measured length ("The object path is 60000 bytes long"), so a client can tell why it was refused. Capping recursion depth inside the walker would be the other route, but it leaves the cost depending on how far the walk gets, and it gives a vaguer message.

The bound has to be exact. A path of exactly 4096 bytes is still walked normally. In the test that path is kApp followed by "/x" segments, so it fails on name resolution and answers Corvane.Error.HRESULT_0x80020006. At 4097 bytes the length error appears. The check is a strict greater-than against the path's byte length, not a segment count. The test pads with a trailing "y" when the length parity needs it, so both odd and even lengths are covered.

Other things to look at: the gdbus call needs a short timeout so that a hang fails fast instead of stalling the suite. I also have to confirm that the daemon accepts a 60000-byte path at all, since the test expects the bridge's own message rather than a bus-level rejection. After the long-path cases, a plain Measure call through busctl must still return `isb 42 "21" true`, which shows the bridge did not crash or wedge.

So the tests cover `busctl tree` succeeding before and after a second widget is registered under the item moniker "other". The tree output must contain a path under /Corvane/HarkwellServer/Objects/, and the folder must introspect. Revoking the registration must leave a nonexistent id as "Unknown object". The three path lengths must give their respective answers, and the bridge must keep serving afterwards.